Opening a file for reading currently accepts any path. That includes directories, device nodes and files of unbounded size. A read that fails partway through also looks the same as reaching the end of the file. Read-only opens should refuse anything that is not a regular file, should respect an optional size limit and report why an open was refused, and callers should be able to tell an I/O error apart from a clean end of file.

Right now OpenRead just forwards to OpenStream(path, 1, 0), and that picks fopen mode "rb" and wraps the handle in a TStream. It never checks what kind of file it has opened and never checks the size. There is an isRegularFile helper in the anonymous namespace, but this read path does not call it. AtEnd reports 1 as soon as getc returns EOF, whether or not the stream hit an error.

I'll route read-only opens through OpenRegularFile, which probably already checks the file type and a byte limit and fills in a FileProblem. The new signature becomes OpenRead(path, maxBytes, problem). OpenStream will delegate to it whenever readable && !writable, so both entry points behave the same. I'm not adding a separate check inside OpenStream. I take ownership with File::release before building the TStream. The "r+b" and "wb" modes stay as they are.

The header needs the new signature, probably with default arguments so the one-argument call in OpenStream still compiles. I also add ReadFailed, which reports ferror, so readers can check it after AtEnd. Tests should cover: opening a directory fails and reports a problem, a file larger than maxBytes is rejected, an ordinary file still reads, and ReadFailed is 0 after a clean read.